The progress window that appears while searching, deleting, moving or copying files comes up as a plain dialog, so window managers give it no minimize box. For a long operation the user wants to minimize it. The window should stay fixed in size, have a title bar, system menu and minimize box but no maximize box, and be titled after the running command, for example "Checking files" or "Removing files".

In openWindow, a window with neither a minimize nor a maximize box gets the DIALOG type hint, and a tool window gets UTILITY. Beyond that, window managers pick the title-bar boxes themselves. A fixed window that asks for a minimize box therefore has no way to say "minimize but no maximize". I'll hook "realize" for non-tool windows without a maximize box, because decoration and function hints can only be set once the GdkWindow exists. In that hook I'll set explicit decorations and functions packed from the style: border, title, menu, and optionally minimize and resize. Re-hinting the window as something else would not give that control. Separately, the toolkit's F10 menu-bar accelerator is cleared in this process's own settings.

Testing is the hard part. The progress window opens and closes within one command, so polling can miss it. I'll declare a WindowWatch here that records each "map" of a given window number through a signal emission hook, capturing its title, type hint, resizability and the decorations it asked for. I'll also declare a helper, expectFixedWithMinimizeBox, that checks the window is not a dialog or utility, is not resizable, and has asked for title, menu and minimize but not ALL, maximize or resize. Tests use both for the search progress window and for each file command, asserting exactly one map per command.